The fixed-pitch pick lists in the form always show text at one built-in size. People who need larger text, or want more rows on screen, cannot change it. Ctrl + plus and Ctrl + minus should resize the text in every such list together, with rows still showing accented capitals like Ś, Ć and Ó whole.

Today fixedPitchList builds each QListWidget the same way. It sets the object name, gives it listFont(), installs the FullHeightRows delegate and turns on uniform item sizes. Nothing ties the list to a shared size afterwards, so the size is fixed when the list is created. The zoom belongs in ui/list_zoom.h. I only need this factory to register each list there through markFixedPitch. The zoom code can then find the lists and set their point size, and the delegate keeps working out row height from whatever font the list currently has. Calling setFont on every list from the key handler would mean hunting for widgets by type. Tagging the list where it is made is cleaner, and it keeps other QListWidgets out unless they opt in.

I still need to check that FullHeightRows and the uniform item sizes cope with a font change after creation. Cached row heights could go stale. The legibility test should run once at kDefaultListFontSize and once at a zoomed size, 20. For each list it should check that the font's pointSize matches, that the font is still fixed-pitch, that rows are at least lineSpacing plus 2, that rows do not overlap, and that all lists share one row pitch.